The copy a run gets of a task (whole, but with its name shortened the way the trace shows it) is built by hand in two places. The worker's lane queueing repeats the list's own recipe. One shared definition is wanted, so the two cannot drift apart.

Right now TaskList::RunCopyIfStored builds a run's copy inline as RenamedCopy(task, TraceName(task.name)) inside IfStored. TaskWorker::QueueOnLane writes the same expression again inside its own IfStored callback, because it only wants the copy when NeedsTool(task.action) holds. It cannot call RunCopyIfStored for that, since that call would take the lock a second time and make the copy unconditionally. So the fix is not to route the worker through RunCopyIfStored. I'll expose the recipe itself as a static TaskList::RunCopy(const TaskInfo&). Anyone already holding a stored task under the lock can call it, and RunCopyIfStored becomes a thin wrapper over it.

The header comment should move the "whole, but for its name, as TraceName gives it" description onto RunCopy. It should also say why, which is that a run needs the name only for its log's prefix. The IfStored variant then gets "the same while stored under `id`". QueueOnLane switches to TaskList::RunCopy(task). Behaviour should not change. A test should check that both paths give a copy equal to the task except for its name, and that the name equals TraceName of the original, especially for a very long name.